The month overview sheet in the xlsx export has a fixed set of columns: the four built-in "ob" supplement categories. A person whose month is reckoned by another rule set has their supplement hours left out. The overview should show a column for each category of any rule set the lines use, so those hours appear and are summed.

Today WriteOverview takes a reference to a static column list from OverviewColumns() and asks OverviewCellOf for a cell by column index. The overview module is reworking this. Columns now depend on the rows: after the built-in four supplement categories come the categories of every other rule set that a line names. Each column also carries a field, plus an index or a rule set id and code, that says what it shows. So this writer has to build the columns from `rows` and hold them by value, since they are no longer a static list. It should then pass the column itself to OverviewCellOf, because a bare position no longer identifies a rule-set category.

The kind checks stay as they are. A cell for a category that is not the line's own has neither text nor number, so the existing code already leaves it blank. I should still check that the totals line sums the category hours and stays blank in the slot column. A test should export persons under two rule sets and check the headings, the blanks and the totals. Where two rule sets share a code, the headings should carry the rule set id.